Two things need cleaning up in the writer. The "12 0 R" reference formatting is copied into several source files, so it can drift. Whether the finished document got written and renamed is passed on through a side flag. EndDoc should still report a device I/O error when the output can't be written completely. It should learn that from the close itself rather than from shared state.

Today the file framing, outline/metadata and radio-button sources each define their own anonymous `ref` helper, and the import writer spells out the same concatenation inline. I plan one inline `ref` in the formatting header, which these files include, and I delete the local copies. Output text stays identical.

The second cleanup is the failure flag. `closeOutput` sets `m_writeFailed` when a kept file fails to close or rename. `openOutput` resets it, and `EndDoc` reads it after `importSourcesClear`. Returning the result directly is simpler. `closeOutput` returns true only when the rename succeeds, and false when no output is open, when the close fails, when the rename fails, or when `keep` is false. `EndDoc` captures that value before clearing import sources and throws `DeviceIo` when it is false. Then the member goes away, along with its reset in `openOutput`, and the header declaration changes its return type.

One case needs care: the old code returned early when nothing was open and never set the flag. Returning false there would now make `EndDoc` throw. A test should pin down that a successful `EndDoc` leaves the file under its final name and no part file. It should also check that a failed rename raises `DeviceIo` and removes the part file.